The protocol table, the user's protocol file list and its reloading belong to the Protocols window code, though other code needs them too. They should be shared protocol-file services. The Protocols menu should also rebuild its list only when the table has actually been reloaded since it was last filled.

Today the window's source file owns a static WindowTable. It loads the shipped protocols at first use and prints their warnings to stderr. It also keeps the user files, the list file and a generation counter. protocolTable, protocolTableGeneration, protocolFiles, useProtocolFiles and keepProtocolFilesIn are declared in the window header. Yet they are table services built on readProtocolFileList and writeProtocolFileList, so I am moving their declarations next to those functions. The implementation goes with them, probably into the matching source file, and the window file then no longer needs cstdio. The behaviour should stay as it is: what keepProtocolFilesIn reads is not written back, and loading messages are returned as lines.

The menu action currently calls fillList on every open, which rebuilds the list even when nothing changed. I am not adding a new notification. The generation counter already exists for exactly this purpose, so the window keeps m_generation and fillList records the current value. It starts at -1, which never equals a real generation because the counter starts at 0, so the first open always fills the list. A test should check three things: a second open without a reload leaves the list alone, a reopen after useProtocolFiles refills it, and a first open always fills it.